When a click or move on the title bar preview makes the plug-in show a message box or open something, the web answer finds out by reading back the host console and matching line prefixes. That is fragile. Ordinary plug-in output that happens to begin like one of those lines is mistaken for a real request. Text that is not valid UTF-8 can break the JSON answer. The answer should report exactly the message boxes and opens that the pointer event caused, in valid UTF-8, whatever the console holds.

Today `TitleBarView::Pointer` records `host::Services().console.Lines().size()` before dispatching the event. Afterwards it walks the lines past that index. A line starting with "message box: " sets `messageBox` to the rest of the line. A line starting with "open: " yields a target, which goes to `open` if it is a web address or is remembered as `manual` if it ends in ".pdf". This only works as long as nothing else writes such text and the console never drops or reorders lines. Text a plug-in prints itself, or a message whose body spans lines, is read wrongly. The strings go straight into the JSON, so invalid UTF-8 from a plug-in probably makes the answer fail to serialize.

I'll replace the index bookkeeping with a scoped `host::ConsoleCapture` built before the event. It hands back the message boxes and opened targets as structured lists, so there is no prefix parsing. When there are several message boxes I keep the last, which matches the old loop, since it overwrote each time. Opens are handled in order as before. The `messageBox` text and a web-address `open` both pass through `ValidUtf8`. The PDF case stores the raw target in `manual` and answers with the fixed "/manual.pdf", so it needs no cleaning. I'll also note in the comment on `settleMilliseconds` that `panel->Wait` advances a virtual clock rather than sleeping.

Tests should check three things. Console text that merely looks like "open: …" is not reported as an open. A message box with invalid UTF-8 still gives a parseable answer. When two message boxes appear, the last one is reported.